The set of hex reader paths (Portable, Avx2) is spelled out separately in the fuzzer, the gtest helpers, the differential test and the benchmark, each with its own name strings. Adding a new path means hunting down every copy. I want one shared list of paths and one naming, so new paths get picked up everywhere without further edits.

Right now the fuzzer's LLVMFuzzerInitialize prints "portable" unconditionally and appends " avx2" only when HexPathAvailable(HexPath::Avx2) is true. LLVMFuzzerTestOneInput loops over a hand-written {Portable, Avx2} initializer list, skips unavailable paths, and compares each against hextest::ReferenceRead. The gtest PathName and PrintTo, the differential fixture's loop, its expected count of 2 or 1, and the benchmark label all repeat the same two values. A third path would silently be left out of the fuzzing here.

I'll add a constexpr array of every path and a HexPathName function in the header next to the enum. Then each site iterates that array and asks for the name. In the fuzzer, the log line becomes a loop that prints the name of each available path. The capitalisation changes to "Portable"/"Avx2", which affects the fuzzer's log text and the benchmark label. Portable is now printed only if HexPathAvailable reports it. Probably it always does, but that is worth checking. The differential test should count the available entries with count_if rather than assuming Avx2 is the only optional one.